The journaled long-work server tests wait on things with no limit. They wait for a gated computation to start, for a client thread to be answered, for the first progress event of a load, and for a load to open its pipe-backed file. If the server regresses and holds a lock, drops a reply or never reads the file, the test binary hangs until something outside kills it, and nothing says which step stalled. Each of these waits should instead fail after a generous time with a message naming what never happened. Passing runs should behave as they do now.

Today every synchronisation point in these tests other than the client's bounded calls blocks without a limit. The `gate_.started.wait(false)` calls, the `join()` on `first_client`, `loading` and `changing_client`, the `heard.get_future().wait()`, and the `::open(..., O_WRONLY)` in `PipeFile::AwaitReader` all rely on the server doing the right thing. They are exactly where a deadlock or a lost reply would show up, and today such a bug shows up as a hang. The tests exist to check that long work does not block others, so a hang is the likely way for them to fail, and it is the least useful way.

I want each wait to carry its own bound and its own sentence. I will use the helpers in `tests/support/deadline.h`: `test::Await` for the atomic flags, `test::Join` for threads, and `test::Get` for futures. Each call gets 10s and a message such as "the change's computation never started" or "the load was never answered after its file ended". A global timeout from the test runner would also stop a hang, but it reports neither which test nor which step stalled, and it waits far longer. Ten seconds is much longer than this work should take. It still fails long before any outer limit fires.

The pipe open needs a different tool. A blocking `open` on a FIFO has no timeout I can pass, and I do not want to move it onto another thread just to wait on that thread. So inside `AwaitReader` I will put a scoped `test::Deadline` that lives only across the open. The helper probably fires from outside the blocked call, so it can report the stall even though the syscall never returns. I still need to check how it reports. A joined thread that never ends also cannot simply be left behind, because the lambdas capture locals by reference. `test::Join` therefore probably ends the run with its message rather than returning, and I should confirm that before relying on it.

For the first progress event, `heard.get_future()` returns a temporary. I will keep it in a named `std::future<void>` so it can be handed to `test::Get`. Nothing else about the assertions changes. The calls made while a change computes already fail on their own when they are held up, as the comment there says, so they need no extra bound in this file.

The same unbounded waits exist in the neighbouring tests, and they should change at the same time so the suite is consistent. That covers the computation tests, the `ComputationsTest` fixture with its `StartComputation` and `TearDown` waits, and the stdio transport tests with `LineReader::Next` and `serving_.get()`. There, `test::FinishesWithin` also suits the blocks that must not be held up by a running computation: the reads and creates, the scene lock, `waitFor` on an object with nothing upstream, and a cancelled waiter. Each file will need `std::chrono_literals` for the `10s` literals.

Passing runs should be unchanged, and the same assertions should still hold. To check the failure path, I can leave a gate closed or skip `Finish()` on a pipe. The test should then fail after the bound, name that step, and leave no stray thread or process behind.